Pressing Ctrl+A then A in the playlist copies the files and lyrics to the burn list and opens the burner page. Today the size step then fails with "The burner page is not built yet (GetFileSize)". The burner page should actually work, so the size of the added files appears in the messages list.

At the moment the playlist test for Ctrl+A then A expects exactly one error, "The burner page is not built yet (GetFileSize).", because GetFileSize and MenuAddFileClick only throw ENotBuilt. The burner buttons and menu items are also bound to "later" stubs in bind_later_handlers, and the window keeps only a BurnerOptions settings struct, with no engine behind it. I am building the real burner page. The window will own a TDiscBurner through a unique_ptr. GetFileSize, the burn-list handlers and the burn, erase and verify flows become real members, and the stubs go away.

Once that is in place, the Ctrl+A, A path should end without any error. The burner page should still be visible, PanelEQ hidden, SelectAll cleared and the cursor reset. The test should check that errors_ is empty and that the last line in LBoxMessages is "Sum of added files: 4". That line is what the size display writes. Other tests that relied on SpBtnBurn throwing "not built" need a different unbuilt button, such as SpBtnReset. The settings tests change to the engine's accessors: VolumeIDW() compared after utf16_to_utf8, VolumeID() and CacheSize().